At teardown, deciding whether a record can be finished silently repeats the same per-class work for every record in a class's pool. It looks up the class and its destructor and works out the slot count each time. Pools can be large, so that work should be done once per class, with the answer for each record unchanged.

Today FinishingIsSilent(Ref) does everything for one record. It finds the record's class through classOfRecord and checks that the class's destructor is the string-freeing one via NativeOnlyDestructorCall and freesStringBody. It computes the member slot count from instanceSize minus the header, divided by 8, and rejects the record if the handed-over slot is not below that count. Only then does it scan the members for any vtObject. Both SilentGarbageFinish and TeardownActivity call it for every zero-refcount record in a TRTTI pool, so the class-level part runs once per record even though it never varies within the pool.

I am splitting it in two. SilentFinishingSlots(cls) returns the slot count, or -1 when the class does not qualify. A second overload takes that value and only scans the members. A negative value means "not silent". The old single-argument form stays as a wrapper, so other callers keep the same meaning. The null-class check moves into SilentFinishingSlots. Both visitors then compute the slot count once before looping over the pool. Tests should confirm that results match the old function for these cases: the wrong destructor, a slot at or past the count, an object member, and plain string records.